Calls to the camera's picture download read like `DownloadPicture(1, true, true, ...)`. The photo-or-thumbnail choice sits right next to the "close the connection afterwards" flag, and both are plain booleans. Nobody reading a call can tell which flag is which, and swapping them compiles without complaint. That quietly fetches the wrong data or leaves the port at the wrong speed. I want the kind of picture to be a named choice at every call site, with behaviour left exactly as it is. The unit, integration and fuzz tests should read clearly and still check the same outcomes.

Today `Camera::DownloadPicture` takes the picture number, then `bool isPhoto`, then `bool closeAfter`, then the path, progress callback and file time. Inside the camera code, that first boolean picks what is asked for on the line: photo data or thumbnail data. It also picks which LinkStatus each failure reports. A photo reports `kPhotoRange`, `kPhotoCancelled`, `kPhotoFile` and `kPhotoDownload`, and a thumbnail reports the matching `kThumbnail...` codes. The second boolean decides whether the connection is handed back at 19200 after the transfer. At the call sites the two are indistinguishable. In `DownloadPicture(1, false, false, "t.jpg", ...)`, only the file name hints that a thumbnail is meant.

I'm replacing the boolean with a `PictureKind` enumeration that has `Photo` and `Thumbnail` values. I'm not splitting the call into separate photo and thumbnail functions, because several callers iterate over both kinds. The full-disk test loops over the two kinds, and the fuzz session walks every picture, then its thumbnail. Those loops need a value they can pass straight through, which two functions would not give them. I'm also not adding named boolean constants for call sites, the way the file already does with `kSamePacketAgain`/`kNextPacket`. The compiler would still accept a bare `true`, so nothing stops the swap. A scoped enum is the smallest change that makes the mistake impossible.

On the implementation side, I'm gathering the per-kind details in one place: the request byte and the four failure statuses. A single lookup from the kind then replaces the scattered `isPhoto ? ... : ...` choices. This is also a good moment to pull the packet-retry loop and the in-progress download state out into their own pieces, so the main download function stays readable. The retry rules must not move. Uncounted time-outs after an unexpected first answer stay bounded by `kMaxUncountedTimeouts`, there is a 500 ms pause after an unexpected byte, and the retry loop gives up once its try count reaches 3. Probably `FileFailure` also wants the kind rather than a bool, and the fuzz harness can use a size-by-kind helper instead of choosing between `photoSize` and `thumbnailSize` itself.

Every caller has to change. In the camera unit tests, each `DownloadPicture` call takes `PictureKind::Photo` or `PictureKind::Thumbnail` in place of the boolean. Where the line grows past the column limit it wraps. The full-disk test iterates over the kinds, and it still derives a local `isPhoto` for its trace label and for choosing the expected `kPhotoFile` or `kThumbnailFile`. The integration tests and the fuzz harness need the same treatment. The harness's `DownloadName` helper takes the kind too, and it still gives the "pic" and "thumb" prefixes.

The edge cases are the ones the tests already pin down, and they must behave identically. With an empty camera, photo 1 fails with `kPhotoRange` and thumbnail 0 with `kThumbnailRange`, both without any traffic. An existing file is never overwritten and reports the kind's file status. A first progress call that says stop fails with the kind's cancelled status and creates no file. A cancel after the first packet keeps the partial file. A thumbnail that fits in one packet is then written whole even though it reports `kThumbnailCancelled`.

No test expectation changes. Only the argument spelling does, which is the point: the same assertions on LinkStatus, file bytes, NAK counts, cancels and speed indexes must pass for both kinds. That shows the refactor moved the per-kind choices without mixing up a photo's codes with a thumbnail's. The fuzz check that the progress total equals the record's size for the kind guards the size lookup in the same way.